The SampledVoice constructor's initializer list is wrapped unevenly: one line runs long and the break falls in the middle of the member list. A few nearby sources also drift from the project's formatting. I want them laid out consistently so they read cleanly and pass the formatter without noise.

The SampledVoice constructor initializes m_mixer, m_moduleFolders, m_clock and m_left on one long line and leaves m_right alone on the next. That probably happens because the line was wrapped by hand instead of by the formatter's column limit. I plan to break after m_clock(SteadyNs) and put both scratch buffers, m_left and m_right, together on the continuation line. Each still uses std::make_unique<float[]>(ScratchFrames). The members and their order stay the same, so initialization order and behaviour do not change.

This is a whitespace-only pass, and other files get the same treatment: a comment in a test is re-aligned, and a long printf call in a benchmark main is rewrapped. I am not reformatting anything by hand beyond what the formatter wants. No test is needed. A clean build and an unchanged formatter check are enough to confirm nothing semantic moved.